The engine test file no longer matches the project's formatting rules. One continuation backslash in the `SOLO_SERVIDOR` macro is out of line with the others, `errorDe`'s template header sits on its own line, and a `GRANT CONNECT` call runs past the column limit. I want it formatter-clean so the format check passes and real edits stand out in review.

The file's behaviour is fine; only its layout is off. In `SOLO_SERVIDOR`, the `QSKIP` line ends its backslash two columns short of the rest of the macro's continuations. `errorDe` puts `template <typename F>` on a separate line, but the formatter wants short template headers joined to the declaration. In `claveDelServidor`, the `db.ejecutar` that grants CONNECT on `base->servidor()->nombre()` is one long line. I will fix exactly what the formatter wants here and not hand-align anything in my own way, since that would drift again on the next run. That means padding the backslash, folding the template onto one line, and breaking the long call after `ejecutar(`.

Nothing semantic changes. The skip message text, the SQL strings and the role name all stay byte-for-byte the same. There is nothing new for a test to pin down. The check is that the existing tests still build and skip or pass as before, and that running the formatter again leaves the file untouched. Other test files that are being edited alongside this one probably want the same formatting pass.